"Open containing folder" on a log line freezes the whole window while it checks whether the folder and file exist. For a path on a network share that has gone away, this can take a long time. It should stay responsive and still report a missing folder or file afterwards.

Long batches have two more problems. The machine can fall asleep partway through. A Windows shutdown or log-off gives no warning that a conversion is running. It should keep the machine awake while a batch runs, tell Windows why shutdown should wait, and end cleanly if the session ends anyway. The progress bar could also show its status as a tooltip.

Today `ShowFileInFolder` calls `ShowInFolder` with `common::FolderExists` and `common::FileExists` directly on the window's thread. Inside `Modal` it then reports `shown.missing` or calls `dialogs.showInFolder`. A dead network path blocks both probes, and with them the message loop. On the session side, `WM_ENDSESSION` only runs `Form_Unload` when `wp` is set and the form is not yet unloaded. Nothing stops the machine from sleeping. Nothing answers a shutdown query, so Windows ends the process with a batch half done.

I will move the probing and the shell call onto a detached thread. I considered keeping the work synchronous with a timeout, and I considered having the window join the thread on close. Both still let a dead share hold up the UI or the exit. So the thread copies everything it uses: the HWND, the path, the probe functions and the `showInFolder` function. It never touches `this`, because it may outlive the window. It initialises COM as apartment-threaded, because the shell needs it there, and uninitialises only if that succeeded. Any message comes back through a new `WM_FOLDER_REPORT` carrying a heap `std::wstring*` that the window takes ownership of in `OnFolderReport`. If `PostMessageW` fails because the window is gone, the thread keeps ownership and frees the string. Out-of-memory is caught so the thread never throws. To make this testable, the probes move into `Environment` as `Probes`, and `SystemEnvironment` fills them with the common functions.

For the session I add a `Session` with `keepAwake` and `blockShutdown`. The real `keepAwake` uses `SetThreadExecutionState` with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`, so the display may still sleep. The real `blockShutdown` uses `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`. `OnBatchRunning` will switch both on and off as a batch starts and ends. `WM_QUERYENDSESSION` returns FALSE while `batch_.Running()`, so Windows shows the reason and asks the user. If the session ends anyway, `OnEndSession` stops the batch the way "Stop now" does and saves the settings. I still need to check that it covers what the old `!unloaded_` guard covered. The progress tooltip (`SetProgressTip`, `progressTip_`) is created lazily, which is why creation now loads the common control by class flag. I am also renaming `TakenWhileWorking` to `Taken`, since the filter now decides whether any input passes on to its control. Its rules probably live in input_rules.h, which still needs a look.

Tests should make the folder probe slow and show that the window keeps pumping messages, with the report or shell call arriving later. The calls list now needs a mutex because it is filled from the worker thread. A line that names no file should ask nothing. Around a batch, the recorded session calls should read awake, then the reason, then asleep, then an empty reason, all against the main window's handle.